In a limited (cut) sorted list, every single-item change triggers a full rebuild and a reload from the source, even when the change cannot affect which items fall within the cut. This is costly and makes the view reload needlessly. Only changes that could alter the cut's contents should refill it.

Right now `applyChanges` applies one changed item in place. Then, if `isLimited_` is set, it calls `rebuild()` and forces `needsReload` true on every call, whatever happened. A refill only matters in two cases. The first is when the change may have freed a slot: `change.fromIndex` is valid but `change.toIndex` is `kNotFound`, so the item left the list. The second is when the item was last before the change (`fromIndex == count() - 1`), because an item just beyond the cut might now sort ahead of it. A change that already reports `needsReload` must also rebuild.

Everything else is an in-place move or insert that stays inside the cut, and it can keep the result computed from `change`. I gate the rebuild on a `mayRefill` condition rather than trying to patch the cut by hand, since `rebuild()` already knows how to refill from the source. I still need to confirm that `count()` at this point gives the size against which `fromIndex` was measured. Tests should cover these cases in a limited list:
- a removal rebuilds
- a change to the last item rebuilds
- a mid-list move keeps its from index without a reload